A dropout of a few milliseconds inside a load's data currently makes the decoder give up on the rest of the load. Framing fails at the point where the signal went missing, even though every character after the gap is still on the tape and could be read. The decoder should pick the reading back up once the signal returns, so that only the characters under the gap are lost and every other character keeps its place. If a single character is lost, the checksum should supply its value and the load should be marked repaired, but only when that value's length fits the gap. If two or more are lost, the load should be reported bad, with those characters flagged as lost rather than wrong.

Today, when the character framer meets a lost signal in the middle of the data, it returns failed at once. The whole load after that point is thrown away, and a 3 ms dropout costs as much as a cut tape. The framer test shows this: a stream ending in an invalid bit fails straight away. With the new behaviour the framer keeps reading and only fails at finish() if the signal never comes back. The damaged-recording suite should pin down the end-to-end result of this.

The bridging runs before the judge. A helper works out where framing picks up again, which is the one offset from which later characters frame. It uses the length of the lost stretch, in half units, to decide how many characters were lost. Characters lost this way carry signalLost and lostHalves. In LoadJudge::judgeLost a single lost character takes the value that completes the checksum, but only if that value's length in half units matches lostHalves within lostLengthSlack, and only if the posterior over the checksum residue says it is trusted enough. Otherwise the load is bad, with lost doubts attached.

For the integration test I build a 300-byte binary load with a correct checksum and render it at 22050 and 44100 Hz, slowed to 0.97, because speed error is where bridging usually slips. Into each render I put a 3 ms dropout at six places spread through the data, each starting after the 0.2 s header.

Each case must decode to exactly one load with the full character count, which shows nothing shifted. Every character not doubted as lost must equal the expected one. If the verdict is repaired, there must be no lost doubts and exactly one Repair of kind lost. Otherwise the verdict must be bad with one or two unknown characters. A dropout can straddle a boundary and take two characters, so I can't demand a repair every time. I do require at least three repairs across the twelve cases, so that the checksum path is really exercised. The test also needs the CharacterDoubt and Repair names brought in.